The HTML calculation document written with /HTML mixes translation contexts. The messages table headers "Cause" and "Remède" share the general catalogue, and the page language tag has a context of its own. Translators should find every document-only string, including the lang value, in one "document" context, so that the headings, columns and language tag come out consistent in each language.

The document builder now asks for its headings and title-block labels with the "document" context, for example "Modèle", "Dessins" and "No. de dessin". The HTML writer does not. WriteMessages looks up the "Cause" and "Remède" column headers with no context, so they probably match whatever wording those words have elsewhere in the program. WriteHtmlDocument gets the lang attribute through a separate "html language" context. Leaving "Message" context-free, like "Désignation", "Fichier" and "Date" in the builder, keeps the shared wording where it is wanted. Moving only the document-specific strings into "document" groups them for translators. A catch-all context would mix them back into the general catalogue.

The "fr" lookup matters most. Each language's catalogue has to give its own tag under the new context. If the entry is missing, the page probably comes out marked lang="fr" even when the text is translated. The translation sources need entries under "document" for "Cause", "Remède" and "fr", and that still needs a look. A test should render a document with messages and check the header cells and the lang attribute.